The audit list of a recording's result values gives no sign of the heat's start, which every time counts from. When that start was recovered, for example from the winner's hand time after a failed contact or a late press, a reviewer can't see that it was recovered or how. The list should show the start instant and any recovery note.

Read_Result_Values builds the list of audited values from the header: result state, event, heat name, then each box's time and related fields. The start instant isn't listed at all. Now that the header can carry a dora_start_recovered note, the audit should show the start in milliseconds, Dora_heat_start_PC_mill, with the recovery note in parentheses when it is present. A recording whose trigger kept frames before any start was stamped still holds the element's placeholder name rather than a number. So I check Dora_Start_Stamped first and print "none" in that case instead of reading a meaningless value. I mark the entry true like the box times, probably meaning it belongs with the timing values, and I keep the readable wrapper so a read failure is handled the same way as the other entries.

A test should pin three cases. An unstamped header reads "none". A normally started heat shows the bare number with no parentheses. A recovered start shows the number followed by "(note)".